The module's hash tables and the terrain work's large vectors get their memory from the ordinary heap. On glibc, once a large mapped block is freed, the heap keeps later blocks below the raised size in its arenas. A group's working memory then stays with the process after a sweep. Large blocks of these containers should go back to the system as soon as they are freed, and the process-wide allocator settings should not be touched.

Today `PageBlock` is the only thing that maps pages itself. From `kPageBlockBytes` on, it calls `map_pages` in a loop, calling the new handler until there is room or throwing `std::bad_alloc` when no handler is set. Anything else allocates through operator new. glibc raises its mapping size for the whole process after a mapped block is freed (up to 32 MiB), so a large table or vector freed there probably stays in an arena. I want blocks from a fixed `kMappedBlockBytes` on to be mapped and unmapped by us. Smaller ones still come from operator new. Changing mallopt would break the promise to leave the host's allocator settings alone.

I pull the handler loop out of `PageBlock` into a local `map_pages_or_throw` so that `PageBlock` and the new `allocate_block` behave like operator new on failure. `free_block` has to choose its path from the same byte count and alignment as the allocation: unmap at or above the threshold, aligned delete when `align` exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, plain delete otherwise. Null is a no-op. Mapped pages are page-aligned, which covers any alignment up to a page. The header gets a `PageAllocator` whose allocate and deallocate call these, with an overflow check on `n * sizeof(T)`. The hashing and page-vector headers then need to use it, which I still have to check. A test should use `pages_mapped` to show that a block at the threshold is mapped while held and gone after `free_block`. It should also check that a block just under the threshold and an over-aligned block round-trip correctly.